The cinematic shot player can keep an ended shot list's sprites and painted copies decoded for the whole match, and only lets go of them after full time. To do that it tracks every plain sprite and every sprite-and-colour pair it has asked for. This holds extra decoded images through a match and makes the player hard to reason about. I want each event's scene to give back its sprites as soon as it has played out, with no special keep-until-full-time behaviour. Memory across a simulated week should settle and then stay flat.

Today the player records what it asked the caches for in heldPlain_ and heldPainted_. When keepsEndedSprites is set, play skips releaseExcept, so ended lists pile up until releaseSprites lets go of everything. The animator sets that flag and only calls releaseSprites once matchFinished_ is true and the scene has finished. The sets also force special cases in play: heldBefore stops a plain sprite from being dropped when an earlier kept list drew it plain. All of this bookkeeping exists only to serve the keep option.

I'm removing the option instead of tuning it. With it gone, releaseExcept can work out what to drop from the held list itself. It calls spritesOf(*shotList_) and uses jerseyRecolorHex_. A painted copy goes for names that takesTeamColour, unless the next list draws that name in the same colour. A plain sprite goes unless keptSprites or the next list holds it. A single bool, set in spriteFor whenever the memo misses, is enough to make repeated calls cheap. That matters because renderField will now call releaseSprites on every frame while the player is finished. The memo still has to be cleared before returning, even when there is no list, because its copy keeps pixels alive. In play, a painted sprite's plain one is dropped straight away again, with no heldBefore exception. I still need to check that stop goes through releaseExcept. The QPair include becomes unused.

The animator drops the flag setup and releases whenever the cinematic player is finished, whatever matchFinished_ says. The EndedListsKeepTheirSpritesUntilReleased test goes, since it pins the removed behaviour. In the week-in-virtual-time test, I'm replacing the per-night "field sprites decoded" count with a steadiness check. From the third night on, both the decoded image count and the decoded image bytes should equal the third night's values, next to the existing heap check. The existing test should keep showing that sprites are read when a list starts and let go of when it ends, except keptSprites.